The full-disk reliability test for the logs is tied to the Linux build. It copies only the program named "pagvigia" and the two INI files onto the small file system it mounts over the installation folder. The same end-to-end scenarios are now meant to run against the Windows build under Wine. There the program has a different name and needs a client-library stub beside it, so this test would lose files or look for the wrong executable. The test should work for whichever program the installation holds.

Today the test reads three known files out of the installation folder: the executable at dir + "/pagvigia", Gestalo.ini and Pagvigia.ini. It sizes a tmpfs from the executable alone, with (exe.size()/4096 + 8) pages, and mounts it over the folder. It then writes those three files back and adds owner permissions to "/pagvigia". Under Wine the installation holds Pagvigia.exe and a fbclient.dll companion. The hardcoded names would miss both, and the program would not start from the remounted folder.

Rather than teaching the test about each build's file list, I'll snapshot every entry of the folder with fs::directory_iterator before mounting. I keep path and bytes pairs and add up pages as size/4096 + 1 per file, which covers the INI files too. Then I restore them all after the mount. The executable's permission bit goes on inst.ExePath(), so the installation decides which file is the program. That accessor probably needs a look, to confirm it returns the copied program for both builds. Reading the folder generically also picks up whatever else the installation puts there later.

This assumes the folder holds only regular files at that point. A subdirectory would make SlurpFile fail, so that is worth checking in the installation setup. The slack of 8 pages stays, so the filler still exhausts the disk quickly. The test should still skip without root. Under Wine it should show that the program starts from the remounted folder and handles the full disk the same way.